The main window's control-tape (КЛ) workflow has no window-level test coverage. The tests cover reading the base and closing during a run, but not reading the block directory or a selected tape. I want the window's behaviour pinned down:

- Asking for a tape before any block is chosen gives the "Во вкладке \"Информация о блоках КЛ\" необходимо выбрать контрольную ленту " message.
- Reading the directory lists the closed blocks plus a "Текущая" row.
- Reading the chosen block disables both tape grids while it runs and fills the tape table.
- The automation call to read a tape is queued and completes from the event loop.

This guards the UI and automation paths against regressions.

The window tests drive the form through a fixture that registers a memory driver and a message sink. They trigger actions by name and inspect models and widgets. Nothing exercises the tape actions "ReadKLInfoMM" and "ReadKLMM", the two grids "KLInfoDBGrid" and "KLDBGrid", or the automation entry `OLEReadKL`. The CLI side gets its own tape test against the emulator's demo tape. The window needs the same kind of coverage, but with data I control precisely.

I want a small driver derived from the memory driver so the results are predictable. Its `readKLInfo` answers block 1 with a closed tape: number 41, dated "04.11.24", two records. Any other block is answered as the current tape, with number 0 and one record. Its `readKLRecord` sets `NumInBase` to the record number for block 1 and to 5 otherwise, so I can tell which block was read. It also calls an optional `onRecord` callback. That callback is the only way to observe the widgets mid-run, because the read is synchronous from the test's point of view. Inside it I record whether both grids are disabled. I register this driver in slot 3 and share the fixture driver's products, so record numbers resolve to "Товар 1", "Товар 2". I would rather derive a fixture from the existing operation test than add tape branches to the shared memory driver, which other tests rely on.

The edge cases are these:

- Triggering "ReadKLMM" with no directory must show exactly the selection message and nothing else.
- After "ReadKLInfoMM" there must be two rows, and the second row's `KLNumber` column must read "Текущая" rather than 0.
- After selecting row 0 and reading, both grids must be off inside the record callback and `tapeGrid` enabled again afterwards.
- The tape table then has two rows, and row 1's name is "Товар 2".
- `selectedTape().KLNumber` is "41".
- The sink still holds a single message, so a successful read adds none.

For automation, `OLEReadKL(2, 1)` must return true immediately and leave the table as it was, still two rows. Only after `QApplication::processEvents()` does the table hold one row with `NumInBase` "5", meaning the current block was read. The exact meaning of the second argument is unclear to me; I only rely on the first selecting block 2.

The test file needs `QTableView` included for the grid lookups. I should check that the grid object names and the accessors `klInfoTable`, `klTable` and `tapeOperations` match what the form exposes, along with the `KLInfoField`/`KLField` column enums. If the form does not already disable both grids during a read, or does not defer `OLEReadKL` to the event loop, those parts of the window code need adjusting for the test to hold.